draw_path does nothing useful at the moment. Every call reports "Trying to drawn non-existing path.", even when the path exists. It should draw an existing path in the current colour. By default the path's first point is moved to the given x and y. When the absolute flag is set, the path is drawn where its points lie and the x and y are ignored. The error should stay only for a path that does not exist.

The F_DrawPath routine is a stub. It calls Error_Runtime with the non-existing-path message unconditionally, so no path ever gets drawn. The fix is to look the path up with Path_Get(Int(a[0])) and keep the existing message for a null result. If the path is found, I pass to its drawing the offsets from arguments 1 and 2 through X, together with the absolute flag from Bool(a[3]). In absolute mode I pass zero offsets so the coordinates are ignored. I am leaving the actual line drawing to CPath::Draw instead of walking the points in the routine. That keeps the path's own interpolation and closed/open handling in one place. How Draw interprets the relative offset, whether it moves the first point there, is worth checking. The source file needs the Path_Class and Path_Main headers.

The test should build an open path running from (100,100) to (200,100) through Path_Add and AddPoint. It then draws the path relatively in red at (10,10) and absolutely in green with offsets (0,50). It checks a pixel on each drawn line and an empty pixel where a wrongly applied 50 offset would land. It also checks that an unknown index still sets the error. Clearing Path_Registry before and after keeps other tests isolated.